When a code text cannot be sent, the user is told only that it "is not valid code text" or that it is too long. They are not told where the text goes wrong, so finding a stray comma, a tab, a full-width space or a missing digit in a long code is tedious. Each refusal should give one reason: the first character that is not a hex digit where one is needed, with its position; a text that ends in a lone digit; or a text that stands for more bytes than a frame carries. The reason must agree exactly with what the download accepts.

Today ParseHexCode only answers valid or invalid. It fills a span and counts bytes, and the count keeps rising past the span's size. The command line has its own helper, CodeTextProblem, which runs the parser again into a MaxPayloadSize buffer. It uses the count to tell a too-long text from a malformed one. Everything malformed gets the same sentence plus CodeTextRule. The parser knows the exact offset where it gave up, but it throws that away when it returns CodeTextInvalid.

I could write a second scanner just for diagnostics, or keep re-parsing in the CLI. Both risk a check that disagrees with the parser the download uses. Instead I will move the loop into an internal ReadCode that returns either a sentinel for "read to the end" or the offset of the byte that stopped it. A lone trailing digit is reported as the text's size. ParseHexCode becomes a thin wrapper with the same result. A new check function calls ReadCode with an empty span, so it gets the count without a buffer. It then decides the verdict: valid, too long when the count exceeds MaxPayloadSize, lone digit, or bad character. The bad-character verdict carries a 1-based position. A separate function turns the check into a sentence, so the library owns the wording and the CLI only frames it.

The edge cases need care. The first fault wins: a text of 300 items that ends in a lone "1" reports the lone digit, not the length. For invalid texts the count is reset to 0. For valid too-long texts it stays, so the message can say "stands for 1000 bytes". In "0x12" the parser accepts '0' as a high digit and stops at 'x', character 2. A tab does not act as a separator; only a space does, so the tab is the fault. NUL, 0x7F and 0xFF are no good to print, so they are reported as "byte 0xNN". A well-formed UTF-8 character should be quoted whole, such as a full-width space or digit or a CJK character. A lead byte whose continuation bytes are cut off falls back to reporting the single byte. A small helper will size the character from its lead byte (0xC2–0xDF two bytes, 0xE0–0xEF three, 0xF0–0xF4 four) and check the continuation bytes.

The CLI's CodeTextProblem goes away. In its place, a function takes the check and returns what follows the quoted text, and another picks the error word (code-too-long or malformed-code) from the verdict. The too-long sentence then comes from the shared reason. Other command code is being reworked at the same time, so I need to look at the callers of the old helper when I switch them over.

Tests have to pin down three things. In the existing table test, every case should also go through the check, and validity, and for valid texts the count, should match the parser's. A dedicated case list should fix verdict, count and exact reason text. It should cover empty and blank text, the lone-digit forms, ASCII and control faults, multi-byte and truncated UTF-8, and both sides of the limit. The wording expects 254 bytes to pass and 255 to be refused, with "a frame carries at most 254".

Most important, each case should assert that CodeFrame(FrameOpenCode, text).has_value() equals the check's valid(). That way a refusal from the check and a refusal from the download cannot drift apart. This needs the download header in the test file.